Four rough edges in the main window. On start-up and on File > New the editor reframes the 3D preview and throws away the camera saved from the last session; only opening a course should frame it. Some menus give two items the same access key, so Alt+letter does not reliably pick an item; the File menu's long-standing letters (I for Select Input ROM, F for Load Textures from File) must stay. Commands that have keyboard shortcuts should show them in the menus. The status line should show a course name in the game's own glyphs, not raw bytes.

Today the main window probably frames the course in the preview whenever a course gets loaded, and start-up and New count as loads. So the camera values stored in the settings file get overwritten before the modder sees them, and New resets a view they set up on purpose. Framing is right when a course comes from disk, because its extent is unknown and the old view may point at empty space. It is wrong when nothing was opened. I want a separate entry point, FrameOpenedCourse, next to the existing FrameCourse, that runs only when a file is opened. FrameCourse stays as the command behind the Home key. I prefer this to a "skip framing once" flag, which is easy to get wrong when start-up and New go through the same code path. I still need to check where start-up and New call the load code, and make sure neither of them calls the new entry point.

The access-key clashes come from menu text chosen one item at a time, with no check across the menu. I'll go through every menu under the menu bar and give each item its own letter. Items in the File menu keep the letters they have always had: "Select &Input ROM..." and "Load Textures from &File...". The recent-files entries are a special case. A file name can contain '&', so that character has to be doubled to '&&'. Otherwise a name like "a&b.kurv" quietly takes the letter b from some other item.

For shortcuts, some commands probably respond to keys through a path that never sets the key on the QAction, so the menu shows nothing next to them. Each of these should set it on the action: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Home for framing the course, F5 for the emulator test and F1 for help contents. Then Qt both shows the key and handles it. I have to look for key handlers elsewhere that would now fire twice or cause an ambiguous-shortcut warning.

The course name is stored as game bytes. The status label most likely reads those bytes as Latin-1, so the high codes come out as unrelated accented letters. The label should go through the game's character table. In that table 0xFD is β and 0xAB is the katakana カ. If the table already lives somewhere in the course code, I should reuse it rather than copy it, and I still need to find where it is. Plain ASCII characters must stay unchanged. The part of the summary that follows, starting with two spaces and a bar, should look exactly as it does now.

Edge cases: an empty name, bytes that have no glyph in the table, a settings file that has no camera section (then framing on start-up is harmless), and a preview window that is restored as visible. The preview has to come up with the saved camera and not a default one.

The tests should check the following. Write a settings file with camera x −12.5, azimuth 33 and a visible preview, then confirm the window shows the preview, the session camera keeps those values, and New (answering yes to the prompt) leaves azimuth 33. Walk every menu and fail on any repeated access key, counting '&&' as a literal character; add a recent file with '&' in its name and check the two File menu letters above. Compare each command's shortcut with the expected key sequence. Save a ring course named "RAINBOW \xFD \xAB", open it, and check that the lblCourseSummary label starts with "RAINBOW β カ  |".